On a UTF-8 terminal, typing an accented letter such as "é" in screen mode does not insert it. The terminal sends several bytes, and the editor's key reading mishandles them. Letters the text can hold (Latin-1) should be typed. Other characters should be refused clearly, not turned into garbage or stray keys.

The key header describes what the terminal sends: a terminal key, the modifier bits, and the state of a run that starts with ESC. It has no way to carry a character that arrived as several bytes. In screen mode a UTF-8 terminal sends "é" as two bytes at or above 0x80, and today those bytes go through the byte-level path, which has no notion of UTF-8. I will add a TK_CHAR key kind with the character in a new `ch` field. The reader can then hand the whole character up as one key, and the key handler can store it as the byte to type. Doing this as a key keeps it in the same route that already delivers whole ESC sequences. The alternative, feeding raw bytes to the text, would insert mojibake.

Decoding belongs in a pure function, utf8char, declared beside the key table code so it can be tested without a terminal. Given the bytes read so far, it returns the character's length when they form exactly one character, 0 when more bytes could still complete one, and -1 when they are not UTF-8. The -1 cases are a stray continuation byte, a lead byte cut off by a non-continuation byte, overlong forms, surrogates, and anything past U+10FFFF. The caller handles the rest. It refuses codes outside 0xA0 to 0xFF with a bell and a message, and re-reads a byte that broke a sequence as a key of its own. It also needs a check for whether the terminal uses UTF-8, probably from the locale's codeset. Tests should pin down é, a first-code case at 0xA0, incomplete prefixes, three- and four-byte forms, and each kind of invalid input.